When a VST2 or AAX host automates a parameter, the change arrives on the thread that runs the audio blocks, between or inside blocks, but without a sample offset. The plugin treats it as an ordinary off-thread change. It can wait on the settings lock while the editor holds it, build a new oversampling path, allocate engine buffers, and call the host to report latency, all on the audio thread. That causes dropouts. Such host changes should never block, allocate or report there, and they must never be lost: a change that cannot be applied right away should land at the next block or idle tick.

Today ApplyChange decides whether it is on the audio thread only from sampleOffset >= 0. That fits VST3, whose changes come with the block. A VST2 or AAX host calls in on the block thread with no offset, so the change is treated as coming from another thread. An OS Mode change then runs ChangeOsMode right there and builds a signal path. A mirror change calls lock.lock() on mSettingsLock and waits for whoever holds it, often an editor action. The latency step may call PrepareEngineBuffers, which allocates, and then SendLatencyToHost. Even VST3 changes take mSettingsLock, and then mLock, with blocking locks.

The fix starts with knowing the thread. I will rely on the host wrapper remembering the thread of the last block call (MarkAudioThread and OnAudioThread). A change counts as being on the audio thread when it has an offset, or when it comes from kHost on that thread. I limit the thread check to kHost because editor actions and restores never come on that thread through the host path. This one flag then drives every branch: an OS Mode change sets mOsModeChangePending instead of building, and no memory preparation or latency report runs. The latency report is left to the idle tick, or to the block's own TryReportLatency for the host that reports from there.

The settings lock is harder. I could keep waiting on it but bound the wait, but any wait on the audio thread is wrong. Instead the audio thread only try_locks. If the lock is taken, I set the parameter's bit in an atomic mask and return. ApplyWaitingHostChanges clears the mask and re-runs ApplyChange from each parameter's current value. It is called in ProcessAudioBlock after the latency report, before mLock is taken, and at the start of IdleTick, so whichever comes first applies the change. Reapplying from the value, not from a queued value, means a later change simply overwrites an earlier one. The mask has 64 bits, so only indices 0 to 63 can be recorded. I still need to check that every automatable parameter fits under that. The latency step uses the same try on the settings lock. Its TakeBlockSettings under mLock also becomes a try, because a swap under way can leave the settings to the block's own take.

One subtle point is tPushDeferred and tBatchingPlugin. These are thread-locals, and the first touch of one on the audio thread may allocate. No restore batching happens on the audio thread, so I skip the thread-local check there and hand the push over directly.

Other code also needs changes. TakeMeterReset currently locks mLock itself. Its callers, the block among them, already hold mLock, and a second lock there would count as a blocking lock call on the audio thread. So it should stop locking and be documented as called under mLock. The header gains the atomic mask and the new method.

A test should use a VST2 host. It runs one block on the test thread so that thread becomes the audio thread, holds the settings lock on another thread, and sets the threshold as a kHost change from the block thread. The test should pin down several things:
- The change makes no blocking lock call, counted where lock counting is built in.
- The mirror still reads 0.
- After either the next block or an idle tick on another thread, the mirror reads −30.
- A following block's engine reads −30.

Both routes need to be exercised, to show the change is never lost.